The test helper offers two overlapping ways to run the program in the background. One takes arguments and reads its input from /dev/null. The other feeds input through a pipe that stays open but takes no arguments, and ends only by SIGKILL. Tests that need arguments plus a signal other than SIGKILL have to combine raw pid handling and kill calls themselves. One way to start a background run and one way to end it would keep these tests simpler.

Right now Scratch::Start(args) spawns with /dev/null as input and hands back a bare pid, and Finish(pid) waits on it. StartWaiting(input) spawns with no arguments and its input on a pipe that stays open, returning Waiting{pid, input}. Kill(Waiting&) sends SIGKILL, reaps the child, closes the pipe and clears the pid. So the Ctrl-C disk test calls kill(pid, SIGINT) itself and then Finish(pid). The lock tests use StartWaiting and Kill. I want a single Start(args, input) that returns a Started holding the pid and the pipe. Finish(run, signal, timeout) then sends the signal if one is given (0 means none), closes the input, waits through Wait, and returns the RunResult. This is better than adding an args parameter to StartWaiting, because the pid-only path would stay around as a second API.

In this test file, OneComputationPerDirectory becomes Start({}, "0\n") and later Finish(first, SIGKILL). It needs <signal.h> for SIGKILL. The lock check still compares the lock file against first.pid. The Ctrl-C test passes "" as input. It should still see SIGINT as the signal and find no files left afterwards. After a SIGKILL, the following run should still succeed and leave no Numora.lock behind.